Every boundary that nothing may cross (the window's event loop, the task worker thread, the console main) spells out its own three-way catch to turn a stray exception into an internal error. These copies can drift apart. The wanted outcome is one shared rule for extracting an exception's text, with each boundary choosing only what to show when there is no text.

In QtActionDelivery::Post, after the TaskFTPException handler, the code catches ProgramException and shows the internal-error text. It shows what() for a std::exception and the internal-error text again for anything else. TaskProgressDialog::Run repeats this pattern to build a TaskFTPException cause, and main repeats it with "unknown exception". A CurrentExceptionText already exists in the task exception file, but it hard-codes "unknown exception", so the window and the worker could not use it. I am moving it beside ProgramException and giving it a `none` parameter that defaults to "unknown exception". Each boundary then keeps a single catch (...).

Here the fallback is LookupTaskError(kTaskErrorInternal). A ProgramException or non-standard throw still yields the internal-error text, and a std::exception still yields its what(). Behaviour should not change. The worker passes "" so a task failure gets no cause, where before a ProgramException or unknown throw got no cause either. A test should pin down the three outcomes for each boundary: a ProgramException, a std::exception, and a non-standard throw.